The database dictionaries for Postgres, DB2 and SQLite each carry their own copy of the same catalogue-query boilerplate. That covers opening a query about one table with the schema and table bound, reading a list of names while swallowing errors, and reading a single current-schema value. These copies drift and make every dictionary longer than it needs to be. I want that plumbing to live in one place on the shared Uni-based dictionary, so each backend only supplies its SQL. Behaviour must stay exactly as it is today.

Today TPostgresDBDictionary::GetConstraints creates a query with NewQuery, sets the constraints SQL, and binds ":tabschema" only when the schema is not empty. It binds ":tabname" always and then opens the query. GetSchemas runs a pg_namespace query inside a try and collects the trimmed "name" field, returning an empty list on any std::exception. GetCurrentSchema returns the trimmed first field of the first row, or an empty string on no row or on error. The DB2 dictionary has the same three shapes; its GetSchemas even defines a local lambda for the name reader. SQLite's GetConstraints repeats the open-and-bind part with only the table.

I'll put three protected helpers on TUniDBDictionary, since NewQuery already lives there. OpenTableQuery returns an opened std::unique_ptr<TUniQuery> and does not catch, so GetConstraints keeps propagating errors as before. ReadNames keeps the catch-and-clear behaviour. ReadFirstValue keeps the Eof check and the trimming. I'm making them plain member helpers rather than promoting the DB2 lambda, because three backends need them. SQLite can pass an empty schema so that ":tabschema" is never looked up, which matches its SQL having no such parameter. I'll add a comment there.

One edge case: ReadNames clears names collected before a mid-iteration failure, as the old code did. DB2's fallback to systables depends on an empty result, so that has to hold. Tests should pin down several things. An empty schema must skip the tabschema bind. Errors in GetSchemas and GetCurrentSchema must yield empty results. Values must come back trimmed. A failing constraints query must still throw. Other subclasses with the same boilerplate probably deserve a look too.